Writing stems into a folder relies on a POSIX-only call to create that folder, so the feature does not build or work on platforms without it, such as Windows. Folder creation should work portably, with failures still reported as "cannot make the folder …".

Right now WriteStems calls mkdir(dir, 0777) from sys/stat.h. It treats any non-zero result as fatal unless errno is EEXIST, and it formats the message with strerror(errno). That two-argument mkdir is POSIX-specific. The C++ standard library already offers std::filesystem::create_directory, and I use its std::error_code overload. That way nothing throws, and the existing SetError path stays as it is. Because create_directory reports success without an error when the directory already exists, the explicit EEXIST check goes away. The message text now comes from made.message().

The case I am unsure about is a path that already exists but is not a directory. The old code accepted it through EEXIST, and I need to check what the library reports there. I also need to see whether cerrno and cstring are still used elsewhere in this file, and whether older toolchains need an extra filesystem library when linking. Tests should cover three things: writing into an existing folder succeeds, writing into a new folder creates it, and a path whose parent is missing fails with the "cannot make the folder" message.